The closing text of a one-statement FIFO cost reset (the ") " that ends the ISN IN list after the services filter) is hidden inside the code that runs the reset. It should live next to FifoReset, where a reader of the header can see and reuse it.

Today FifoReset documents that a one-statement reset's sql is "closed after the filter". However, the text that actually closes it, ") ", is a private constant, kOneStatementEnd, in an anonymous namespace in the file holding resetCosts. That function builds the statement as reset.sql plus ctx.state.ServicesFilter plus that constant. Anyone writing a FifoReset's sql has to know this hidden suffix. Any other code that assembles the same statement would have to copy it.

I plan to move the string into the header as an inline constexpr, kOneStatementResetEnd, beside the struct. I will extend the struct comment to say the suffix follows the filter. resetCosts then uses the new name, so the behaviour does not change. I am not putting the suffix into each sql string, because the filter has to sit between them. Making it a field would duplicate the same value in every step. Other places that used the old constant probably need a look. A test should check that the assembled one-statement sql still ends with the filter followed by ") ".